The monospace font used for text display is sometimes not actually monospaced. On some systems, the default fixed font resolves to a face with a few double-width glyphs, so columns and alignment break. The display should always use a font with truly fixed pitch.

Today FixedFont takes the system's fixed font, calls setFixedPitch(true) as a hint, and copies the pixel or point size from the reference font. The result is returned without checking which face it actually resolves to. On some systems that face contains some double-width glyphs. The font system then does not count it as fixed pitch, and text laid out in it no longer lines up in columns. The setFixedPitch hint does not help, because it only influences matching and cannot turn that face into a monospaced one.

My fix is to ask QFontInfo whether the resolved font really is fixed pitch. If it is not, I walk QFontDatabase::families() and take the first family that isFixedPitch reports as fixed, keeping the size that was already set. If no such family exists, the font stays unchanged, which is the best available fallback. Which family ends up first depends on the database order, so the choice is arbitrary but at least monospaced. That needs the QFontInfo include, and std::find_if probably needs <algorithm> if it is not already pulled in. A test should check that QFontInfo(FixedFont(x)).fixedPitch() is true whenever any fixed-pitch family is installed.